Each press of the ruler tool hands every element in the drawing to the end-attaching step. On a large drawing that makes placing a ruler end slower than it needs to be. Placing an end should only look at the parts near the pressed point. Which part an end attaches to must not change.

Right now, on each press, CRulerTool::Press builds a vector of every element through the local ElementsOf helper, in list order. It passes that vector to CExMeasure::AttachEnd, so each press costs time in proportion to the size of the drawing. The document now keeps a parts index, and hit testing, rectangle selection and repainting are moving to it. The ruler should use it too. I'll drop ElementsOf and ask PartsIndex().PartsMeeting for a zero-size rect at the pressed point. Its header says it returns parts in drawing order, so AttachEnd should see candidates in the same relative order as before. The probe goes through ToActiveView, which probably converts the point into the space the update rects are kept in. AttachEnd itself still receives the raw event.point.

This depends on one assumption: a part an end can lie on always lies within that part's update rect. I'll state that in a comment. I still need to check whether PartsMeeting counts a degenerate rect that only touches an edge as meeting. If it doesn't, an end placed exactly on a part's boundary would stop attaching. A test should attach ends on a part's interior, on its edge, and on empty space. The result should match the full-list behaviour, including which part wins where parts overlap.